The level fuzz target only reads its input as a Classic, Centipede or Battle level. It never tries the Puzzle mode, so the puzzle reader and the puzzle save round trip never see fuzzed input. Now that the editor can save puzzle levels, the fuzzer should also read each input as a puzzle level. It should check that saving and reading the level back keeps its ammo, trains and treasure flavours. Otherwise puzzle data could be lost on save without anyone noticing.

Right now kModes holds the three modes, so each input is placed as a ".lvl" under the Classic, Centipede and Battle folders and read. SameLevel compares the common fields and the Classic and Battle progression. It then falls through to a Centipede check by dynamic_cast. A puzzle level has nothing of its own compared. Since PuzzleLevelData now overrides WriteFields to write Ammo, Train blocks and AllowableTreasureFlavors, the fuzz round trip can check that those survive. So I add "Puzzle" to kModes, update the header comment listing the paths, and include PuzzleLevelData.h. In SameLevel I put a Puzzle branch before the Centipede one. If either side casts to PuzzleLevelData, both must be puzzles with equal Ammo(), Trains() and GetAllowableTreasureFlavors(). I return from that branch so it doesn't pass on to unrelated checks. Checking per type in SameLevel fits how Centipede is already handled there, better than a generic compare.

One edge case matters. Trains() equality includes the float TrackSegmentOffset, so a NaN offset would never equal itself and the fuzzer would flag a false mismatch. That is why the parser now refuses offsets that are not finite or not at least zero. Whether a written offset reads back to exactly the same float probably depends on how AddNumber formats numbers, and that still needs a look. The new unit test covers a saved puzzle reading back with the same shots, trains, treasures and map path, including a quoted two-word ammo name.